The example program drives the legacy uppercase A* interface (MAKE_SAMPLE_MAP, ASTAR_COMPUTE) and prints only its path and step count. It never touches the newer pathfinder, so nobody reading or running it learns that the pathfinder exists or how to call it. The example should also compute a route with it and print the route's cost.</reasoning_effort>

Today main builds a sample map and runs ASTAR_COMPUTE from (0,0) to (7,5) with a limit of 1000. It then prints found/missing, ASTAR_PATH_LENGTH, the ring size, the first log line and a pixel. I want to keep that output and add one query through hexmap::PathFinder over the same endpoints. That needs the hexmap/pathfinder.hpp include, a Route to receive the result, and a cost callback. A constant cost of 1 per step is the simplest callback and makes the cost easy to check by eye. It should probably equal the legacy step count, but whether the legacy count includes the start cell still needs a look. Route::cost is printed through a long long cast with %lld, so the format stays portable whatever its exact integer type.

Separately, the buffer-resize comment in PathFinder::Search is being reworded to say how the buffers are replaced: the fresh buffers are built aside and swapped in whole, and after an allocation failure the next query tries again. A test should pin down that the cheapest cost on this sample map is stable and agrees with the legacy path for the same endpoints.